When no records are loaded, every export is refused, even when the output is standard output, a FIFO or a device. That protects nothing, since these replace no file, and it leaves a pipe's reader waiting. Only exports that would overwrite a regular file with an empty one should be refused. Other destinations should get what an empty export holds.

Today refusedAsEmpty resolves the export path from the session's export target and the extension. If no channel group in the store has records, it returns a NotWritten outcome saying "nothing to write, no records are loaded", whatever the path names. That rule exists so that a good earlier file is not replaced with an empty one. Standard output, a FIFO or /dev/null replace nothing, though. Refusing them gives a status-1 run and a reader that never sees a header or end of stream. The cli tests for "--csv=-" on an empty capture currently expect exactly that refusal, so they must change.

I'll classify the path with outputDestinationOf and refuse only when its kind is ReplacedFile. Everything else falls through with nullopt to the normal writers. Those writers also have to produce an empty export: GrowingCsvExport::close writes the header when nothing was written to a non-regular target. The influx path in the archive tool needs the same guard. Tests should check the following. kept.csv and kept.tlm are untouched. A new regular file is still refused with status 1. "--csv=-" exits 0 with the header on standard output. /dev/null for both outputs exits 0.